The substep logic in SimulationLoop::SimulationTick covers stepping the vehicle, spotting a tipped-over or NaN state, advancing the clocks, logging, and pacing the plugins. It is tied up with the loop's own members. It should run apart from the loop, so the model's substep behaviour can be reused and tested on its own without the whole shell.

Right now SimulationLoop owns simTime_, runTime_ and pluginCounter_ as separate members. Its tick loop does the whole substep inline: it calls stepDynamics with the halved steer input, checks roll and pitch against ±1.5 or NaN and calls Reset(), which places the vehicle and zeroes simTime_. It then advances both times by dt, copies the time into the model, writes the log row if logging, and every subplug substeps updates road measures and serves plugins. I plan to move the three counters into one clock struct, clock_, that lives in a new model_substep header. A free RunSubstep and a PlaceAtStart can then work on the model and the clock without the loop.

Grouping the counters matters because the reset path has to zero simTime but keep runTime running, as the comment on runTime() says. Only then do both paths share one struct. The accessors keep their names. A test should pin down that a tip-over resets simTime and not runTime, that the plugin cadence holds, and that the road-measured result is what triggers servePlugins.